The "Start on Windows logon" checkbox on the settings page can always be ticked. A run that does not keep the start-up entry in step with the setting (anything but the default profile) can't honour it. Such runs should show the option disabled so it promises nothing it won't do.

Right now CommonPage builds logon_ with the check helper, bound to "startOnLogon" and f.startOnLogon, and always leaves it enabled. But whether GlobalData_Save keeps the logon entry in step is decided by g_manageLogon, set through GlobalData_SetManageLogon. Per its header comment, only a default-profile run manages it, and it is off by default. So on other runs the user can tick the box and nothing happens at logon. The page has no way to ask for that flag because only a setter exists.

I'll add a plain getter, GlobalData_ManagesLogon, next to the setter and declare it in the header. The page then enables logon_ from it. I prefer disabling to hiding: the stored value still shows and stays in the layout. It still goes through the same check path on OK, which I should confirm in the check helper. The settings dialog test never turns management on, so it should assert that "startOnLogon" is disabled there. A test with management turned on, expecting the box enabled, would also be worth adding.